Code outside a field object, such as the index sorting now being pulled out of the client dataset, needs to read a row's value as a float exactly as AsFloat does, given only the store, column and row. Text readers also need a field's stored text without copying it on every call.

AsFloat today opens the field's Location and switches on the field's own kind_. It returns 0 for a missing store or a null value. Decimals go through Decimal::ToDouble and text is parsed via Variant. None of that logic can be reached without a TDataSetField. StoredValue already offers a store/column/row reader for Variant. I'll add a float counterpart beside it that switches on the store's Kind(col), and make AsFloat a thin wrapper that keeps the missing-store case. That keeps a single conversion path, so code working on raw rows reads the same number a field would show. Copying the switch into the new sort code would risk the two drifting apart.

AsString allocates every time. The new text accessor returns the store's GetText view directly. It returns empty for a missing store, a null value or a non-text kind. So an empty view cannot tell null from an empty string, and the comment has to say the view is valid only until the dataset changes. Tests should cover null giving 0 and an empty view, decimal scale, text parsed as a float, and the view matching AsString for a text field.